On GTK, the progress window shown during board discovery and during the exit sequence stays blank until the blocking work finishes. The lines should appear one by one as they are added, so users can see what is happening and do not think the application has hung.

UpdateProgress adds a line through m_progressDlg->AddTask and then calls Update() on the dialog. The work that calls it, discovery and the exit sequence, blocks the GUI thread, so an immediate repaint is the only thing that can make the text visible. On GTK, Update() paints nothing on a window that the event loop has not yet seen mapped and exposed. A freshly shown dialog in a blocking sequence never gets that far, so the repaint does nothing. Another Update() or Refresh() would hit the same wall. Yielding to the event loop would let other events run in the middle of discovery or exit, which I want to avoid.

I will call a PaintNow helper from native_window.h instead. It forces the paint whether or not the window has been exposed. The null check on m_progressDlg stays as it is. The dialog's AddTask also needs HideTextCaret on m_taskList, probably so a blinking caret does not show in the forced repaint. A test should check that on GTK each line is visible while the thread is still blocked.